Locking across the project mixes Qt mutex types. The GUI settings singleton uses a QBasicMutex, other modules and tests use QMutex with QMutexLocker, and the emulator's state lock is already a standard recursive mutex. This mix makes the code harder to read. It also ties plain C++ logic to Qt's threading classes, whose API has shifted between Qt versions. All mutual exclusion in the settings code, and in the matching modules and tests, should use the C++ standard library. Behaviour must stay the same: no new deadlocks, no lost protection of shared state, and the existing tests still pass.

Today the settings code keeps one file-scope QBasicMutex, `g_mutex`. Its comment says it guards the instance pointer, the test file path and everything the instance holds. Every public accessor takes a QMutexLocker on it before it touches stored text, and this covers `instance()`, `exists()`, `destroyInstance()`, `setFilePathForTesting()`, `sync()`, the bool, int and string getters and setters, and the folder and window-position helpers. Helpers with a "Locked" suffix, such as `syncLocked()`, expect the caller to hold the lock already. That tells me the lock is meant to be non-recursive and taken exactly once per public entry.

A standard `std::mutex` with `std::lock_guard` keeps those semantics exactly. It is non-recursive, and it is released at scope exit. `loadFolderSettings` holds the lock only inside an inner block, and a guard declared in that block still ends there. I prefer `std::mutex` to `std::recursive_mutex` here. Nothing in the design asks for reentry, and a recursive lock would hide mistakes in the "Locked" convention. The emulator's state lock is a different case: it is already a `std::recursive_mutex`, so its callers in the tests have to use a guard of that type.

The global is a concern. QBasicMutex can be constant-initialised as a namespace-scope object, with no static-initialisation-order risk. `std::mutex` has a constexpr default constructor, so `g_mutex` stays constant-initialised and is safe to use even before dynamic initialisation runs. The same reasoning covers the function-local static in the debug log's `formatMutex()`. I also use `const std::lock_guard` rather than `std::unique_lock` wherever the code never unlocks early. I still need to scan the rest of this file for any `locker.unlock()` or `relock()` call, because those would need `unique_lock`.

One subtle difference matters. Locking a `std::mutex` twice on the same thread is undefined behaviour, while a QBasicMutex simply deadlocks. `destroyInstance()` deletes the instance while holding `g_mutex`. So I need to confirm that the destructor, and anything it calls, never goes through a public locking method such as `sync()`. If it flushes at all, it must do so through `syncLocked()`. In the same way, the private helpers like `boolValue`, `intValue`, `textValue`, `storeText` and `productKey` must not lock on their own. `TVK_METHOD(prefix)` sits before the lock in a few functions, and I leave it there.

The same swap belongs in the modules that share the pattern. These are the log-capture test helper, the camera-access factory registry, the debug-log format mutex, the aperture converter state, and the event-log classes in the emulator tests. The TCP test script waits with a QWaitCondition. It needs a `std::condition_variable` with a `std::unique_lock`, which also brings in `<chrono>` for timed waits. The Qt mutex includes go away in each of these files, and `<mutex>` comes in.

For tests, the existing settings suite should keep passing unchanged: defaults, round-trips through `sync()`, the port range of 1 to 65535, the GUID generation, and `destroyInstance()` followed by `instance()`. One thing is worth pinning down: destroying the singleton after values have been written completes without hanging. A small concurrent test would also help. It would hammer a getter and a setter from several threads and then check the stored value, so that the lock still covers all instance state.